Our PNG output from the render tool is written with stored (uncompressed) deflate blocks. A rendered page therefore takes about as much space on disk as its raw pixels, even though pages are mostly blank paper with a few marks. I want the PNG writer to actually compress, still without pulling in a compression library, and the files must stay valid PNGs that decode back to exactly the rendered pixels for every bitmap layout we write (RGB, BGR, 8‑bit grey and 1‑bit mono). Smaller files matter for anyone saving many pages or diffing renders.

Today the PNG path frames the image rows in stored deflate blocks, as the header comment says, so the zlib stream is the pixel data plus a little framing. Chunks go out through writeChunk with a CRC, and that part is fine. The only problem is size: a 600 by 400 BGR page of white paper costs the full 720,000 bytes of pixels no matter how uniform it is.

I'll write a small deflater in the image writer instead of linking zlib, since the header promises no compression library. I'm choosing fixed Huffman codes with greedy matching over a three-byte hash with short chains. Dynamic Huffman tables would squeeze harder but need frequency counting, code-length construction and the code-length alphabet, which is a lot of code for a debugging tool. Rendered pages are dominated by long runs and by rows that repeat the row above, and once rows are filtered those turn into long matches, which fixed codes already carry cheaply. The comment on the class should say that plainly.

The details I need to get right are in the deflate spec rather than my design. Huffman codes are emitted most significant bit first while every other field is least significant bit first, so codes need reversing before putBits. Lengths cap at 258, distances at the 32 KiB window, and a candidate further back than kWindow must be skipped. The hash reads three bytes, so the last two positions must neither start a match nor be inserted into the chains. Every position a match covers still has to be inserted, or later repeats will be missed. After the end-of-block code, any leftover bits must be flushed as a final byte. The chain length is capped at kMaxChain so a page of identical bytes does not become quadratic, and I stop early when a match reaches the limit. Row filtering has to happen before compression, and the zlib wrapper still needs its header and checksum; I'll check those carefully against the old stored-block writer.

Besides the writer I update the header comment so it no longer mentions stored blocks, and add the includes the new code needs.

For the test, I don't want a second home-grown inflater checking my deflater. The engine already has FlateStream, which decodes PNG predictors when given predictor 15 along with the columns, colours and bits. So the test parses the chunks, verifies each chunk CRC with its own small crc32, reads width, height and colour type from IHDR, concatenates the IDATs, and reads back through FlateStream over a MemStream. It asks for one byte more than expected, so a stream that decodes too much fails as well as one that decodes too little, and any fault returns an empty string. Running that over every layout at 37 by 23, odd sizes on purpose, pins down that the data comes back exact for each mode.

The second half of the test is the point of the change. A 600 by 400 BGR page, white except for three coloured rows every 50 lines, has to produce a file smaller than a fiftieth of its raw size, and its pixels have to come back in RGB order matching the bitmap's BGR bytes reversed per pixel. That catches both weak compression and a channel swap in the writer.